Simulated SD cards answer instantly, so timing-sensitive firmware paths over USB never see realistic delays. The card file should accept a "latency" section giving a per-transfer delay and a per-file-step delay in microseconds, written as numbers or as numeric strings. Values above one second should be refused like other bad card files. The launcher's --latency-us and --file-latency-us options should set the same delays on every card.

Today the card description covers node, capacity, entry, header fields, erase and read counts and runtime status, and nothing about timing. I need a "latency" object with "transfer_us" and "file_step_us", read into the card and exposed as TransferLatencyUs() and FileStepLatencyUs() so tests can check the parsed values. The string form matters: the header test already mixes JSON numbers and strings, so "250" should parse to 250 just as 1000 does. I cap each value at one second, so 1000001 fails. That catches a typo, such as a value meant in nanoseconds, before it stalls a test run. The refusal should go through the same path as the other bad files.

Probably the launcher shares the numeric parsing. The launcher test expects "--latency-us 1ms" to exit with status 2, so unit suffixes are not accepted. A probe run with 7 and 9 should see those values on the card at /dev/sdx. In this file I pin down both accessors after the header parse and add the over-limit entry to the list of bad card files. The limit itself and whether exactly 1000000 is accepted still need checking in the parser.